In kiosk mode the keyboard lock stays in place while the on-screen keyboard is up, so the on-screen keyboard cannot work properly. The lock should be released while the on-screen keyboard is shown and restored when it is hidden, so kiosk users can type.

ShowOnScreenKeyboard splits the configured command, takes the first token as the program and launches it with QProcess::startDetached. HideVirtualKeyboard only asks QGuiApplication's input method to hide. Neither one touches the kiosk keyboard lock. Because the on-screen keyboard is a separate detached process, a grab held by our application probably stops its input from getting through. The fix is to tell the kiosk lock code about the on-screen keyboard's lifecycle. Just before startDetached I call keyboardGrabForOnScreenKeyboard(true), and in HideVirtualKeyboard I call it with false. The lock logic then stays in the kiosk module and this helper file only signals state.

Edge cases. The call comes after the empty-command and empty-args early returns, so no state changes when nothing would launch. If startDetached fails, the grab state is left changed, and I need to decide whether that is acceptable. Hide may be called when nothing was shown, so the function has to tolerate an unmatched false. A test should check that show and then hide leave the lock in its original state, and that an empty command leaves it untouched.